In the adjusted selection, the full ranking of all pairs (the ranked, sorted table) is always built, just to produce the top-pairs listing and to arrange equal scores in the selection. For large gene counts this sort is costly, and usually it changes nothing because the leading scores are distinct. The ranking should be built only when ties or several NaN scores make it matter. Output must stay identical.

Today arrange_selection takes a FastRanking& and select_adjusted always constructs FastRanking over negScore and rankOrder before calling listing_of and arrange_selection. The one-pass path already avoids the table: finish_listing builds the listing from the best kept candidates and the first NaN position, giving up when ties_among finds equal scores within kListingLength + 1 or when a NaN would be shown and there is more than one NaN. I want to lift that logic into a free function, listing_without_table, that returns false in those cases. It will work from a vector of best candidates, the NaN count and the first NaN position. I also want a parallel best_of_table that scans the negated keys. It keeps kListingLength + 1 per thread so a tie at the cut is still visible, counts NaNs and takes the minimum NaN position. The listing rows are recomputed with pair_values rather than taken from candidate fields, because the table scan stores only score and position.

arrange_selection then gets the raw keys plus a std::function that builds the ranking lazily. It builds the ranking only when a group of equal scores needs arranging. The ranking sort moves the keys about, so selection arranging has to happen first and read the keys before the ranking exists. The call order in select_adjusted changes to match. Tests should check that the listing and selection match the always-ranked output with distinct scores, with ties at position kListingLength, with zero, one and several NaNs, and with fewer pairs than kListingLength.